The built-in PDF printer keeps its own state (default flag, paper) in a private text file through methods on the printer interface, apart from the app's normal settings store. Its state should live in an ordinary settings store supplied from outside. Then it can be faked in tests, and a failed write leaves earlier values intact.

Today the PdfPrinter interface mixes two jobs. OpenDevice hands out a device per PDF job. LoadState and SaveState read and replace an opaque text blob, which PdfFilePrinter keeps under the user's configuration folder. Every fake printer in the tests has to carry its own state string, and failure injection is tied to the printer fake. Storing printer state is not a machine-side PDF concern. The SettingsStore abstraction already keeps small named values per user with atomic whole-file replacement, so the state should move there. I am dropping both methods from PdfPrinter and its implementation and leaving only OpenDevice. The header comment will now say the state lives in a settings store of its own.

Other things follow from this. PrinterDirectory takes a third argument, the state store, which may be null like the printer. The composition root owns a separate pdf_state_ store. SettingsStore gains GetMany and SetMany, so the flag and the paper can probably be read and written in one go. The test that saves through the printer goes away. The channel test should pin down that a store failing with kCannotWriteValue leaves the default printer as it was.